The main window's macro page needs key import and export through file dialogs, but there is no way to run those dialogs apart from a real, blocking OS dialog. Tests and scripted demos cannot drive them. File dialogs should work like the existing modal dialogs: the window runs them normally, and a test can answer them with a path or a cancel and check how each dialog was set up.

Today the window header lets a caller override modal skin dialogs. It keeps a ModalRunner std::function, and RunModalDialog either calls it or falls back to DoModal. There is nothing like that for QFileDialog. The macro page handler, and probably the function menu handler that joins the window, need to pick a file for key import and export. If they called exec() directly, the test harness would block. So I want the host interface to gain a virtual RunFileDialog(QFileDialog&, std::string&) that returns true with a UTF-8 path, or false on cancel. The window implements it and keeps a matching FileDialogRunner member with a setter, following the same pattern as the modal runner. The handler still builds the dialog, so the title, filters, suffix and accept mode stay its choice.

The default path execs the dialog. It returns false when the dialog is not accepted, when no file was selected, or when the first selected file converts to an empty string. A forward declaration of QFileDialog in the host header is enough. The test fixture should install a runner that records the title, filters, suffix and save mode, then answers queued paths, where an empty queue means cancel. That lets tests assert both the dialog setup and the import and export behaviour after a cancel.